The list checker says nothing, or gives a misleading verdict, for several kinds of rows that real exported sheets contain. A row with more fields than the header gets no note. A NUL byte in a cell goes unremarked. A number written as the spreadsheet text formula ="…" is checked as typed, not as the number inside. A number with spaces inside it fails with no hint that it would be valid without them. Total rows (合计, 总计, 小计) are checked as if they were people. Each case should get a plain-language note in Chinese and English, and total rows should be left unchecked and counted in the summary.

Today the words table in this file knows a fixed set of note codes: missing column, unterminated quote, undecodable bytes, long row, trimmed, normalised, and the check-character and spreadsheet notes. The problems list for stderr and the window's details has the same kind of fixed set. The row scan reports only three things, undecodable, unterminated and missingColumn, as separate bools in RowFlags. Anything else odd about a row is either silent or shows up as a wrong verdict on the number. A total row at the foot of a sheet, for instance, is reported as a bad length or a blank.

The checking side is being reworked so that the rare rows are read again out of line. It looks inside ="…" for the number, spots total labels, tries the number without its blanks, and flags extra fields and NUL bytes. RowFlags becomes a bit set, so that the common row is still told apart by one compare. That work brings four new note codes, ExtraFields, NulByte, TextFormula and WithoutBlanks, plus a verdict word for total rows and a summary count. My part in this file is to give all of these a wording in both languages.

Each plain note follows the pattern of longRow. I need a short form for the notes column: "extra fields after the check columns", "NUL byte", and "read from the text formula =\"…\"". The longer forms go under problems, because those rows are reported on stderr and in the details. There the wording should say what happened to the row. Extra fields are placed after the appended columns. A NUL byte is written as U+FFFD, and the row is still checked. WithoutBlanks is different, because it carries a value, the compact number. Its label works like visibleRegion: a label, then the number. In appendItem it must join the case that appends item.text, not the group that returns with only the label. The other three new codes join that label-only group. The Words struct and the word() switch in the header need matching members and cases, or the designated initialisers will not compile.

For total rows I add a totalRow word, to be used as the 核验结果 text. I also add a summary.totalRows label, so the summary can show how many rows were left unchecked. I keep the Chinese and English in step: "合计行（未核对）" beside "total-row" and "total-rows". Those English labels are hyphenated like the other summary labels, which probably serve as keys.

I considered deriving the notes from the problems text, so there would be one string per condition. But the notes column wants terse phrases, while the problems list explains the outcome, and longRow already keeps the two apart. So I follow that.

Tests should check several things. Each new NoteCode renders in both languages with no empty label. WithoutBlanks appends its number after the label, with no colon doubled. The problems and summary labels come out for extraFields, nulByte and totalRows. The switch in appendItem stays exhaustive, so that a forgotten code shows up as a compiler warning.